When the app goes to the background, pending retry timers for failed pulse callbacks keep running, so retries can fire while the app is inactive. When the app resigns active, those retry timers should be dropped, and no sends should happen while it is inactive. When it becomes active again, the callbacks still waiting should be sent right away. This keeps network traffic out of the background and stops retries from being lost.

Today a failing partner callback is retried on timers that TallyGlobalVariableStorage keeps in pendingUrlTimers, and nothing ties them to the app lifecycle. The pulse event controller probably needs to watch two platform::NotificationCenter notifications, one for resigning active and one for becoming active, exposed on TallyPulseEventController so that tests and the platform glue can post them by name. On resign it cancels and clears every pending URL timer but keeps the saved triggers, so the work is paused and not thrown away. On become-active it fires whatever is still waiting right away instead of re-arming the old delays. I prefer this to suspending the timer loop as a whole, because other SDK timers should probably keep their own behavior. It also means the retry state stays in the place where the timers already live.

The test should show four things. With the virtual clock on, one failed send leaves exactly one pending timer. Posting the resign notification empties that list at once. Moving the clock far ahead, by 100,000, brings no second request to /fail. Posting the become-active notification brings the second request without advancing the clock. The test has to turn the virtual clock off again when it ends. A point to check is that repeated resign or activate posts, and an activate with nothing waiting, do no harm. I also need to see whether the observers must be removed when the controller is destroyed.